When a file resize job saves its result, it writes to the output path plus ".part", unlinks the old output and renames the temporary file over it. This is fragile. A folder or other non-file at the output path is only found after all the work is done. A failed rename after the unlink loses the old picture. Nothing is flushed to disk before the rename. The error messages do not say why a step failed or whether the previous file survived. A stop request to the whole process (for example from the command-line tool) is not honoured by running jobs. The output should either be fully replaced or left untouched, and every failure should be explained clearly.

Today the file half of ResizeBase keeps its output very simply. DoProcessInit asks the document for GetTemporaryOutputPath and creates that file through wxDuzFileSys with a fixed creator code. ResizeSaveBase::DoProcessCleanUp then checks with lstat whether the output exists, unlinks it, and calls std::rename on the ".part" file. When the run fails, it unlinks the ".part" file. There are three weak spots. Between the unlink and the rename there is a moment when neither file is in place, so a failed rename leaves the user with no picture at the old name. The data is never flushed, so a crash after the rename can leave a truncated file. A non-empty folder at the output path is only noticed after the whole resize has run, and the user is left with a stray ".part" file. The messages just say "Unable to remove" or "Unable to rename", with no system error and no word on what was kept.

I want the whole lifecycle in one object, a FileReplacement held by the job as m_output, from the up-front check to the final rename. CheckReplaceable runs before any geometry or encoder is set up. A folder or a non-ordinary file at the path fails at once with its own message, and any other error is logged with strerror text. The temporary file becomes a unique name beside the output, which CreateTemporary provides. Commit flushes, closes, renames over the target and then flushes the folder. Because rename replaces the target in one step, the old file survives every failure up to that point. I could have patched the existing unlink and rename in place, but that would still leave the gap, still lack a flush, and keep the fixed ".part" name that two jobs could collide on.

Reporting needs care. The encoder may or may not notice a failed write, so DoProcessCleanUp calls LogOutputFailure after both Commit and Discard. It switches on GetFailedStep and says nothing for None or Check: the check failure is already logged in DoProcessInit, and an abort is not a failure. Create names the folder. Write, Flush and Close share one message, and Rename gets its own. Each of these adds whether the previous file was kept or nothing was saved, based on TargetExisted. FlushFolder is different, because the new file is already in place, so it gets its own sentence without the "kept" clause. The messages are translated in the constructor because the job may log from its worker thread, where the catalogue must not be used. A failing Commit also clears m_succeeded.

In CleanUp, an unsuccessful run should call Abandon before the encoder is torn down, so a file that is about to be removed is not flushed first. GetTemporaryPath now reports the temporary file from m_output rather than the document's fixed path. Going by its comment, it is empty before the file is made and after the run.

The command-line tool needs a process-wide stop, so TestAbort and the start of RunJob consult GetJobStopSignal. A stop before the run produces nothing at all, and one during the run aborts the way a cancel does. I should check that the header comments, the removed kCreatorCode and the old text members are not used anywhere else.

For tests, the old ones that expected "Unable to remove…" with a ".part" left behind, and "Unable to create the file '….part'", no longer describe the behaviour, so they go. The per-format test should check that the output folder holds exactly one entry after success. Output-specific tests need to cover several cases: a folder or a special file at the path fails early and writes nothing; an uncreatable temporary file names the folder; a failure keeps the old file byte for byte; an abort leaves only the original; and a stop signal before the run creates nothing.